When singleton sets fall short of the target, the findings text always says "Marginal coverage holds", even when coverage over all rows is below the target. The report then overstates what the data shows. The wording should claim marginal coverage holds only when it actually meets the target.

In `findings`, the singleton branch fires when `singleton_n > 0`, when `singleton_high < target`, and when `whole_holds` is true. The sentence it builds always ends with "Marginal coverage holds (" plus the fixed coverage and " over all rows); set sizes carry no flag." `whole_holds` apparently lets the branch run even when `coverage` sits below `e.target`. I have not traced how `whole_holds` is computed, probably from an interval and not the point estimate. Either way, the word "holds" can then contradict the number printed beside it.

I keep the branch condition unchanged and pick the phrasing on `coverage >= e.target`. At or above the target, the current "holds" wording stays. Below it, the text states the over-all-rows coverage and adds that the report does not flag it. That keeps the finding honest without raising a separate flag. Coverage exactly equal to the target counts as holding. Both variants still end with "; set sizes carry no flag." Tests should cover one case below the target, checking that "holds" is absent, and one at the target, checking that it is present.